When the database session drops after a charging screen has loaded and the server cannot be reached again, the fee-charge and pre-charge screens still test the meter grouping column. That test fails, and the screens then tell the user that the "收据仪表汇总方式" setting in the site settings is wrong. They tell the user to correct it, or they save the receipt without meter grouping. The user is being sent to fix a setting that is fine. Instead, the screens should report the connection failure, and a save should be refused and write nothing.

Today `isMeterColumn` calls `DbSession::ensure(db)` and ignores its result. It then runs `SHOW COLUMNS FROM \`meter\`` and returns false if the query fails. So "the column isn't there" and "I couldn't ask the server" give the same answer. The callers in `FrmFeeCharge` and `FrmPreCharge` treat false as a wrong setting: the load paths show `meterColumnMessage`, and `save()` just leaves `meterColumn` empty and carries on. With no server that is wrong twice over: the message is misleading, and a save that cannot succeed still starts.

I'll keep the boolean but add an optional `QSqlError *` out-parameter that is cleared at the start. If `ensure` reports `Check::Lost`, I pass on its error. If that error is empty, I make up a connection error ("no session", code 2006) so the caller always sees something. If the SHOW COLUMNS query fails, I pass on `q.lastError()`. A genuinely missing column still returns false with no error. I'm avoiding a tri-state return type so the existing default-argument callers keep compiling unchanged. A small `meterColumnProblem` helper picks `sqlErrorText(error)` over the setting message, so the screens stay short.

The callers change as follows. On load, show the problem text. In the fee screen, warn even when `meterFeeMap` is empty if there was an error. In both `save()` functions, refuse with the connection text when an error is set. Tests should pin three things for the lost-session case. With a reachable server, the save succeeds and writes its rows. With an unreachable server, for example a bad port, the save returns false, the message mentions the connection and never "收据仪表汇总方式", and no meterbalance rows are written. The pre-charge screen needs the same refusal, with the tables unchanged.